Loading a long source file into the pane has gaps. When the text runs past the pane's limit and a line break falls at the very end, the text stops one unit short of the limit and the "too long" warning never appears. The cut can also land inside a character made of a surrogate pair. Dropping several files onto the pane types their paths in as text. A dropped file that no longer exists is not reported the way the Open dialog reports one. The user should always learn when a file was cut, and drops should behave like opening a file.

Today `loadSourceFile` gathers decoded lines into a buffer. Once the buffer reaches `chunkLength`, it appends the buffer to the pane and relies on the pane to cut whatever goes past `paneLimit`, stopping once `sourceLength()` reaches the limit. `loadWithBusyState` then warns only when `sourceLength() >= paneLimit`. A line break goes into the pane whole as CR LF, so when only one unit of room is left, the break is dropped and the pane ends at `paneLimit - 1`. The text was cut, but the test fails and the user sees no warning. The pane's own cut also knows nothing about surrogate pairs, so it can leave half of one at the end.

I would rather decide the cut in the loader than infer it afterwards from the pane length. Before appending, I compute the room left. If the buffer fits, it goes in whole. If it does not, I take the longest head that fits, counting `\n` as two just as `bufferLength` already does, and step back one unit if the last kept unit is a high surrogate. The pane then never cuts anything itself. Whenever text is left out, I record it in a file-level flag that `loadWithBusyState` checks along with the existing length test, so the warning appears even when the pane stops short of the limit. The flag is reset only after `readHead` succeeds. When the read fails, the error branch runs first anyway, so a stale value cannot leak into a warning.

Moving the buffer into the pane happens in two places: inside the loop and after it. I fold both into one local lambda that appends, clears the buffer and reports whether loading should go on. Inside the loop, a false result returns straight away instead of breaking, which skips the old trailing append of an empty buffer. If a chunk fills the pane exactly, the flag stays false, but the length test still fires as before.

Drops need attention as well. `draggedFile` accepts only a single local file. Anything else, including two local files, goes on to the pane, which inserts their URLs as text. I replace it with a small result that says whether every URL is local, and separately holds the one path when there is exactly one URL and it is not a folder. If all URLs are local but there is no single file, the drop is ignored and consumed, covering both several files and a folder. Drags that are not purely local, such as plain text, a remote URL or a mix of local and remote, still go on to the pane untouched.

A dropped file can disappear between the drag and the deferred load, or may never have existed. The Open dialog path already checks `fileExists` and shows `fileNotFound` before calling `loadWithBusyState`. I pull that check into one shared function, and both the dialog and the deferred drop call it, so both report a missing file the same way. I still need to check that `fileExists` gives the right answer for paths with non-ASCII characters, since it receives `toStdString()`.

Tests should cover these cases:
- A file whose text crosses the limit with a line break at the last unit of room: the warning must appear.
- A surrogate pair straddling the limit: the pane must end before it, not in the middle of it.
- A file that fits exactly: no text is lost.
- Dropping two local files or a folder: nothing is inserted.
- Dropping text: it still inserts.
- A drop naming a missing file: the file-not-found message appears.